The Journal constructor now requires a file-I/O parameter, with the real POSIX one as the default. The transaction-record tests should build their journal on a controllable file layer so they can later simulate disk failures. For now the tests must behave exactly as they do today.

The record test fixture constructs `Journal journal{home, [] { return std::string("260512"); }}` and so always writes through the default file layer. The Journal now accepts a `FileIo&` as a third constructor argument, defaulting to `PosixFileIo()`. Its header comment says a failed write or sync keeps the text in memory, retries later, and reports this through `IsBehind()`. The transaction-record tests should be able to exercise that path, for example a record written while the disk refuses. With the default argument they can't, because the journal holds a reference to I/O the fixture cannot reach.

I am adding a `FaultyFileIo io` member and passing it to the journal. The member has to be declared before `journal`, because members are constructed in declaration order and the journal keeps the reference. The new journal tests use this same type through the `beforeOpen` hook. Until a test sets a fault, it passes every call through, so the existing record tests should behave exactly as they do now. The tests need no other change, apart from the include for `common/tests/faulty_file_io.h`. The build target probably needs a dependency on that test helper, and I still need to check that.